Draws that use the fixed-function pipeline, with no vertex or pixel shader bound, cannot be translated today. The fixed-function vertex and pixel generators do nothing except flag the failure, so these draws never get a working shader. We want fixed-function vertex and pixel programs built from the current fixed-function state and the draw's vertex declaration. Legacy titles and parts of many SM1–3 games depend on fixed-function rendering, so without this they render nothing or fail outright.

Right now TvnDirect3DShaderTranslation wraps a single translation. It owns the Metal translator, the reflection, the checksum and a private usage, and it carries the variant key. For fixed-function stages it has no input beyond that key. The translator's TranslateFFVertexPipeline and TranslateFFPixelPipeline only flag the failure. That is partly because no generator exists, and partly because nothing gives them the state they would need: lighting and texcoord setup, fog mode, pre-transformed vertices, and the per-attribute component counts, which come from the vertex declaration.

My plan is to put non-owning pointers on the translation object. One points to a fixed-function vertex state, one to the draw's TvnDirect3DVertexDeclaration, and one to a fixed-function pixel state. The job sets them through two setters before it runs the fixed-function translation, and the translator reads them back through getters. I keep them as raw pointers, initialised to nullptr. The translation is built on the stack for one job, and the state belongs to the device, which does not own the declaration but now exposes it through GetDrawDeclaration. I considered packing all of this into TvnShaderVariantKey instead. That would mix generator input with the cache identity, and the key probably should describe the variant only. Forward declarations are enough in this header.

Edge cases follow from this. If either pointer is null when a fixed-function pipeline is requested, the translation must still fail cleanly, as it does now. The declaration must also outlive the translation. The translator side needs the new generators for position, texcoords, colors and fog factor, plus a map of attribute component counts. Tests should check two things. A fixed-function draw with its state set produces a vertex and pixel program. A job with no state still reports failure.